When the import of a song cannot finish writing Temp.wav, for example because the disk is full, loading still goes on to open whatever was written. The half-written file can end up shown, and errors beyond the import dialog's own message can follow. What is wanted on a failed import: exactly one message, the one the dialog already shows. Nothing half-written is displayed, the buttons stay usable, and the markers are still read from the song's tag.

Today ImportAudio returns nothing. LoadAudio calls it and then always goes through the whole block that stops playback, closes and clears the wave, points it at TempWavFileName, checks the format and opens it. So an incomplete Temp.wav left by a failed import is opened as if it were fine. That can show partial audio or raise a second error on top of the one the import dialog already reported through ReportError. The dialog already knows it failed, so the simplest fix is to have ImportAudio return !dialog->Failed() and have LoadAudio skip the open-and-display block when it returns false. The shown file, if any, stays untouched. I would rather not add a separate check on Temp.wav's size or validity afterwards, because the dialog's result is the authoritative signal and keeps the message single. Marker reading from the tag must still happen on that path. I still need to confirm that the code after the block calls FillMarkersFromTag on both paths.

The header declaration changes to bool, with a comment. For the test I need a full disk. The SmallVolume tmpfs helper is duplicated in two test files, so it moves into the shared test util. The test mounts a 1m volume, skipping when it can't mount, and loads a tagged mp3 with that volume as the program folder. It then checks seven things: the only message is SImportWriteFailed, the exit code stays -1, Loaded is false, zoom is disabled, no Temp.wav remains, PBotoes is enabled, and EdIntroducao reads 0:12.500.